One-pixel solid lines on the Qt canvas are covered only by a few spot checks: a handful of pixels on one or two lines. The line code has several routes: inside or outside a Begin/End burst, with both ends inside the image or with an end just outside it. Any of them could set a pixel too many or too few in some direction without a test noticing. I want a test that compares every pixel of such lines with the textbook integer line, leaving out the end pixel and clipped to the image. It should cover every direction, both routes, and both in and out of a burst.

Today `PixelLine` drops zero-length lines and checks whether both ends are within one pixel of the image. If they are, it hands the line straight to `Bresenham`. If not, it first clips with Liang-Barsky against the widened image. Inside `Bresenham`, a solid, non-xor line whose two ends are both inside the image has its own loop that walks a raw pixel pointer without per-pixel bounds tests. Every other line goes through the checked steps. I am also reworking where the pixel memory comes from. `Begin` caches the image's bits, size and stride, `End` clears them, and `CurrentPixels` picks either the cached view or a fresh one. `Bresenham` then takes that view instead of reading the image itself. So the same line can now be drawn from two sources of pixel memory and along two inner paths. The existing `OnePixelLinesLeaveOutTheirEndPixel` test checks only a few pixels and would not catch an off-by-one step in one octant or a wrong stride.

The strongest check is an exhaustive comparison against an independent reference, rather than more spot checks. I'll write `ReferenceLine` as the plain textbook loop. It decides both axes at every step and runs max(|dx|, |dy|) iterations, so the end pixel is never set. It tests each pixel against the image bounds before setting it. It deliberately shares no code with the canvas, so a shared mistake cannot hide. A zero-length line runs zero iterations and leaves the background, which matches the canvas dropping it.

For the sweep I'll use a 31×31 image and let the end run over every point from -1 to 31 on both axes. The ends on row or column -1 and 31 lie one pixel outside the image. They still count as near, but they fail the inside test, so they go through the per-pixel checked steps instead of the unchecked loop. Interior ends exercise the fast loop. I'll draw from three starts: the centre (15, 15), the corner (0, 0), and (30, 7) on the right edge. Together they give every slope and direction, including lines that leave the image straight from a border start. I'll alternate a Begin/End burst by the parity of x + y, so both pixel sources get all kinds of lines.

Each line starts from a freshly filled background with a solid green pen of width 1. Any mismatch should fail with the line's coordinates, so the failing case is obvious. A final count of 3 × 33 × 33 lines pins down that the loops really cover the whole range.